The filter row's fields do not always stand over their grid columns. When a column is resized, the grid is scrolled sideways, a column is hidden, or the look switches between flat and raised, the fields drift. They can end up offset from their columns, lag one layout behind, or spill past the visible part of the header. Each field should start and end exactly where its column does, clipped to what the header actually shows, and should be hidden when its column is hidden or scrolled out of view. This should hold in both looks.

Today FilterRow::place works out where the header starts by adding pieces together. It takes the grid's offset relative to the row, adds grid_->frameWidth(), and adds the vertical header's width when that header is visible. It uses header->width() as the right edge. That is a model of where the header sits, not the real position. When the look changes, the frame changes, and the style can shift the header's placement in ways that sum does not follow. Using the header's full width instead of its viewport width also lets the last field run past what is actually shown. I would rather ask the header itself: map header's origin to global coordinates, subtract the row's own origin, and take header->viewport()->width() as the visible span. Then every field is that left edge plus sectionViewportPosition, clipped to the viewport.

The second problem is timing. place is connected straight to sectionResized, sectionMoved and geometriesChanged. It runs while the header is still mid-layout, so it reads stale positions. The header lays itself out late. I will send those signals, plus sectionCountChanged and the vertical header's geometriesChanged, to a placeSoon method instead. placeSoon sets a placing_ flag and queues one call to place. A burst of signals then collapses into a single placement once layout has settled. The horizontal scroll bar's valueChanged can keep calling place directly. Scrolling does not relayout anything, and moving the fields at once feels right.

Signals alone do not cover a frame or style change, because no header signal fires when the grid's frame width changes. So I will install this row as an event filter on both the grid and the header. On Move, Resize, Show, StyleChange and LayoutRequest, the filter calls placeSoon. It then passes the event on unchanged by returning the base eventFilter result. FilterRow needs its header to declare eventFilter, placeSoon and the placing_ flag, and the source file needs QEvent included.

Edge cases to cover: a hidden section has no place and its field must hide. A section scrolled fully out of the viewport must also hide. A section cut by the viewport's left or right edge must be clipped to that edge rather than overhang it. modelReset already rebuilds the fields when the column count changes, then places them, and that stays as it is.

The test builds a window with the row above a grid of three columns, wide enough to need horizontal scrolling. After each step it processes events a few times so the queued placement runs. It then checks every field against the header's own geometry mapped into the window. A field must be visible exactly when its section is not hidden and overlaps the viewport. Its left edge must equal the larger of the section's left and the viewport's left, and its right edge the smaller of the section's right and the viewport's right. The steps are: shown, first column widened, scrolled to the far right, a column hidden, the flat look applied, and the raised look restored.